Census files written by spreadsheets in comma- or tab-separated form come out wrong today. A field in quotation marks is split at any comma it holds, and its marks are kept as part of the value. A count typed in full-width digits such as "１９４７" is taken as a non-number and passes, where it should be refused as damaged. Census records should be read with spreadsheet quoting, the way the point converter's delimited reader now reads them. Records that cannot be read cleanly should be refused, not misread.

Right now `splitFields` cuts a line at every occurrence of the separator and knows nothing about quotes. So `"Tokyo, 23 wards",1200` gives three fields, and the quote marks stay in the first two. `itemValue` checks numbers with `readField` and a file-local `kCensusNumber` form. That form treats a value with no ASCII digit as NotNumber, which is neither Cut nor Damaged, so a full-width "１２Ａ" gets through.

The shared text layer now has `readSeparatedRecord` and `SeparatedFields` for RFC 4180 quoting, plus `readSeparatedNumber`, which marks such double-byte values as Damaged. I'll use those rather than teach `splitFields` about quotes. That keeps census and point files reading the same way. I'll drop `kCensusNumber` because the shared function carries the same form. `splitFields` becomes `readRecord`. It needs the `LineReader`, because an open quote can pull in the following lines. It returns false when the quoting is not Closed, meaning the mark is stray, the file ends inside a quote, or the record grows too long. It also returns false when the record ran past one line and a field now holds a line end, since a census value must not contain one. With no separator, the whole line stays a single field, as before.

Callers of `splitFields` and its header declaration still need a look. They must hand in the reader and a `SeparatedFields`, and decide what a false return means, probably skipping or refusing the record. Tests should cover a quoted field holding the separator, a doubled mark, a stray mark, a quote left open to end of file, a multi-line quoted field being refused, "-" still reading as "0", and "１９４７" being refused.